In the supplier maintenance form, deleting a supplier or changing its number asks only a bare yes/no. The user cannot see which other records use that supplier number. Saving a supplier does not question a business number whose check digit fails, or a supplier that may already be on file. When the user backs out of a save, the panel reports an I/O error. There is also no way to open a supplier's change history from the form.

These questions should show the counts of affected records and default to No. They should ask again if those counts change before the work runs. Backing out should read as "not saved", and a button should open the history.

Today DataCheck always returns true. ExecDelete calls DelByRNo whenever the record number is non-empty. cmdDelete_Click asks only LocalMsg("ConfirmDelete"), and cmdUPDSuppNo_Click runs RenumberSupp directly. Any false from the add or update path is shown as ErrorIO, so the form cannot tell a refusal by the user from a failure.

In this header I declare what the form's code needs. The first is a m_declined flag, so cmdExec_Click can show "未存檔" instead of ErrorIO. The second is m_deleteImpact, which carries the counts the user agreed to from cmdDelete_Click into ExecDelete. There the deletion counts again inside its transaction. If DeleteSuppTrans reports ImpactChanged, the user is asked about the new counts. I take the stored impact with std::exchange, so a later deletion is asked about afresh. A shared static confirmImpact keeps the delete and renumber questions alike, with No as the default. confirmSuppChecks holds the check-digit and possible-duplicate questions. DataCheck records a No from it in m_declined. I add m_txtBNo so ValidateBox can turn full-width digits into half-width ones and point out a bad check digit without refusing the value. It skips a read-only box while browsing. m_txtSuppName is probably for the duplicate check, and m_cmdHistory and cmdHistory_Click open fmSuppHist.

Tests should pin down four things. Answering No leaves the record unsaved and the panel reads "not saved", not ErrorIO. Changed counts lead to a second question rather than a silent delete or renumber. A renumber to a number already on file skips the questions. An empty supplier number opens no history.